Building the receipt-printer setup reads the shop settings several separate times. If the settings are republished partway through, a single setup can combine the printer name from one version with the logo or offset from another. Every field should come from one consistent settings state.

CurrentXiaoPiaoSetup calls CurrentSettings() once for each field: the printer name, the logo file, the logo offset text and JinZhi. Each call returns whatever snapshot is current at that moment. A PublishSettings or ChangeSettings from another thread between two calls can therefore produce a setup whose printer name and logo come from different snapshots. The fix is to fetch the shared pointer once, into a local const, and read every field from it. That pins a single immutable snapshot for the whole build. CurrentSmtpSettings and StoredNetTestForm are moving to the same pattern.

The offset parsing stays as it is: trim, toInt with ok, and fall back to 0 when parsing fails. lptDevice still comes from XiaoPiaoLPTDevice(), which reads separately. It probably needs a look to see whether it also touches settings. A test should publish known settings and check that every field matches. It should also check that a non-numeric XiaoPiaoPianYi gives an offset of 0.